When PCRE2 has no JIT, or the system won't let it make executable memory, regex matching falls back to the interpreter. There, one long hostile subject can cost time quadratic in its length, because each start position gets a fresh match limit. Runs without the JIT should stay bounded per subject and refuse the subject when the limit is hit. Normal answers, such as one of 50,000 records, must still be read in full.

Today the constructor calls pcre2_jit_compile and ignores its result. It then sets a match limit of 20,000,000 and a depth limit on the match context. Those limits cover a single pcre2_match call. In the interpreter, the search restarts the match limit at every start position, so a 256 KB run of "<code>" with no closing tag can burn that budget again and again. The JIT keeps our patterns linear, so only the interpreter path needs a further cap. Lowering kMatchLimit would not fix this, because it is still per position. I want one budget for the whole subject: when JIT compilation fails or is turned off, I recompile with PCRE2_AUTO_CALLOUT and install a callout that counts down from 100,000,000 steps and returns PCRE2_ERROR_MATCHLIMIT when it runs out.

An RAII StepBudget sets that callout on the shared context_ for one Test or Run and clears it afterwards. Because the callout lives on the shared context, concurrent runs on one engine probably need a look. Run needs the budget as well as Test. Recompiling can itself fail, and then the engine stays uncompiled. To test the interpreter on a machine that has the JIT, a static AllowJitForTesting hook turns it off for engines built afterwards. The tests should pin two things: the hostile subject yields zero matches yet the engine still works afterwards, and 50,000 records all match within the budget.